The file panels for open, save and choose-folder drop part of what the app asks for. On some desktops the panel's message is not shown, and the text of the confirming button and sometimes the title are ignored, so users get a bare chooser with no context. Every panel should show its title, message and confirming button's text on every desktop, and it should be possible to check this without opening a window.

Today chooseFileToOpen and its siblings go through static helpers like QFileDialog::getOpenFileName, passing only the title, the directory and a name filter. Those helpers have no place for the panel's message or prompt. They may also hand off to the platform's native dialog, which can ignore what Qt gives it. So the loss comes from the path we use, not from the panel data. I want to build a QFileDialog myself, turn on DontUseNativeDialog, set the Accept label text from the prompt, and put the message as a wrapped label in the dialog's grid layout. Setting a few extra fields on the static call would not work, since it still has nowhere to put a message.

I'll declare public static makeDialog overloads for OpenPanel, SavePanel and FolderPanel that return a configured but unshown dialog. The choose* methods then just run one. That needs a QFileDialog forward declaration and <memory> in the header. Save passes no message, and its overload sets the default suffix and the proposed name. A test should build each dialog and check the window title, the Accept label, the "panelMessage" label, the file mode and the accept mode.